When a respondent resumes a survey pack they started earlier, answers they already gave should come back. Today it is not pinned down that a continued pack reloads a stored choice answer, shows the matching option as selected, and lets the respondent move on without answering again. Re-answering wastes their time and risks losing what they already entered, so this behaviour needs coverage.

The runner tests exercise fresh packs: present a SurveyPackViewController through VLDSurveyNavigationController, wait for the first page, and step through with next(). None of them sets isContinued or stores a temporary answer first. So nothing checks that VLDSurveyAnswerStore's kept answers reach the runner's dataSource and the choice buttons on resume. I want a test that covers this end to end, not a unit test of the store alone. The whole point is what the respondent sees: the old answer on the cell, and whether the bar offers Next.

In the test I store "No" for qHappy in section sM of packFull. Then I script getFullSurveySections with a required choice question plus an optional star question. Next I present the pack with isContinued set and move past the opening page. I expect dataSource[0]->answer to equal the stored array and isNextShown() to be true, because the question is required and only the kept answer can satisfy it. I also expect two VLDMultipleChoiceButton children, with the second one selected. That assumes the choice options render in the order that puts "No" second; I should confirm that against choiceQuestion. If restoring fails, probably the runner's load path needs to read the store when isContinued is set.